The bonus-game tests still build their whole-game environment by hand: the instance lock folder, the copied resource script, the host, the entry, the data folder and their own teardown. They also carry private copies of the helpers for screens, the player and clicks. Other whole-game tests already share a common fixture, and the profile record headers now live under a records folder. These tests should move onto the shared fixture and use its helpers and paths, with no change to what the bonus levels check. That way a change to game start-up or cleanup only has to be made in one place.

Today BonusGameTest derives straight from the plain gtest base and repeats everything a whole-game test needs. In SetUp it points COsInstanceLock at its temporary folder, copies effects.as from RW_GAME_DIR, takes the host with hgeCreate, builds a CGameEntry and sets its game folder, log file and script file. Its TearDown undoes all of that and puts the current level back to 1. It holds its own temp folder, XDG_DATA_HOME override, working directory, host reference, entry and CPlayerBot. It also defines Host, Engine, Game, Player and a coordinate Click. Record reads profiles.dat from a literal path, and each test reads game.log through m_folder. GameEntryFixture already does this job for the duel tests, so this file is a second copy that can drift.

The one step the fixture does not cover is the hook: BonusGameWithoutPiecesTest edits the script before the game compiles it. So my SetUp calls GameEntryFixture::SetUp first, which I expect leaves effects.as in the test folder. It then reads the script, applies EditScript, writes it back, and only then starts a fresh entry with NewEntry().StartUp(). The seed, the 900 splash frames, the default delta and the "Bot" profile stay as they are. I drop the hand-written TearDown because the fixture now resets the level and the board factory along with cheat mode. The InGame tests need that board-factory reset too. Record switches to the fixture's profiles path and the log checks to its log path, so neither test file spells out "data/Hollowmere/Runeweave 2" anymore. m_bot has to come from the fixture, since the tests still call m_bot.CatchItems. I need to check that it is declared there.

Keeping a local Click(float, float) would not work well. A member named Click in the derived class hides the fixture's Click(CFObject*) overload, and that is confusing for anyone adding a widget click later. I use the fixture's point helpers instead. The old Click moved the pointer, pressed, ran a frame, released and ran another frame. The fixture offers ClickAt and TapAt, and I pick TapAt for the message OK, hint and end-window presses. Before relying on it I want to read CPlayerBot::TapAt to confirm it drives the board's windows the same way. If the windows stop closing, Play simply loops until its frame limit, so a mismatch would show up as a failed or slow test rather than pass silently.

Game() changes meaning a little. The old one returned CGameProcess::GetInstance(). The fixture's returns the current screen cast to CGameProcess, or null when another screen is showing. Bonus() already guards against a null Game(). The score reads inside Play happen while a board is up, so they should be fine. The check that the level moved on to 25 goes through the static CGameProcess::GetCurrentLevel and does not depend on this. Player() now goes through PlayServices::CurrentProfile rather than CProfileStore directly, and that should be the same profile.

The includes for PlayerProfile, ProfilesFile, RecordBytes and CProfileStore move to game/play/records, and I add the fixture header. The InGame and duel tests get the same treatment. Their one-player profile builders give way to the fixture's profile writer, and their extra teardowns fold into the fixture's.

No new assertions are needed. The existing tests are the check. Both bonus games and all five bonus levels still have to play to their ends, with completed bonus levels and progress written at record offset 20 of profiles.dat. The log must stay free of the error markers, and the missing statistics window and buttonless question must still produce their exact log lines. Running the suites in parallel also confirms that the per-test folder and the script copy still keep the tests apart.